When an order's answer was lost and the laboratory holds an order without rows that may be this one, the held error names that order in its own way. The date is written without the separator the laboratory list uses, and the end customer sits in brackets. An order without a date reads "del senza data". So the customer sees a different name from the one the laboratory check and the order list show. The error should name the laboratory's order exactly as it is listed, with its date only where it has one.

In the `Search::Undecidable` branch of `recoverInsertion`, the message builds its own description of `found`. It uses the number (or the guid when there is none) and a date formatted "dd/MM/yyyy hh:mm:ss", or "senza data" when `found.data` is not positive. It adds a bracketed "cliente finale: …" or "senza cliente finale". All of this is slotted into "l'ordine %1 del %2 (%3)". An undated order therefore reads "l'ordine n° 4 del senza data". The wording also differs from how the laboratory check names orders, so the customer cannot match the text against the list.

Rather than correcting the format here and keeping two copies in step, I will have the message take its name from `LaboratoryCheck::orderName(found)`. The laboratory check then names an order the same way whether it finds it by header or by id. The template shrinks to "c'è %1" plus the compared part. The bare `number` still serves at the end, in "chiedi al laboratorio se l'ordine … è questo", so it moves to `%3`. The local `date` and `clienteFinale` strings go away. The `qDebug` line keeps using `number`.

A test should pin down two cases. In the dated case the name is "l'ordine n° N del dd/MM/yyyy - hh:mm:ss, cliente finale: X". In the undated case, where the laboratory hands out "0000-00-00T00:00:00" as the date, the name is "l'ordine n° N, senza data, cliente finale: X". The main-window test's expected text changes to match the new wording. I still need to check what `orderName` produces for an order without a number or without an end customer, since the old code covered both.